Log lines and debug-quoted text already spell out C0 and C1 control characters. They still pass the Unicode line and paragraph separators (U+2028, U+2029) through raw, and the bidirectional embedding, override and isolate controls too (U+202A–U+202E, U+2066–U+2069). A server-supplied message or field value can use these to look like a second log event, like a new backtrace line, or to reorder the text that follows it. These characters should be written as visible escapes everywhere text is written. Their neighbouring code points, and bytes that are not valid UTF-8, should pass through unchanged.

Today `control_length` recognises single-byte C0 characters and DEL, plus the two-byte C1 range behind 0xC2. Anything else returns 0 and is copied as is. `control_code_point` only knows lengths 1 and 2, and for length 2 it returns the second byte directly. `append_control_escape` writes at most two hex digits inside `\u{…}`. So U+2028 in a message goes out raw. A viewer then shows a line break, and the text after it can pass for a whole forged line with its own timestamp and level.

The smallest fix stays inside the existing control-character path. I extend `control_length` to match the three-byte UTF-8 forms E2 80 A8–AE and E2 81 A6–A9, and only when all three bytes are there (`at + 2 < text.size()`). A cut sequence like "\xe2\x80" or a lone "\xe2" then returns 0 and passes untouched. So do stray continuation bytes. I prefer matching exact byte patterns to writing a general UTF-8 decoder. The set is small and fixed, and the function must stay header-only and cheap.

`control_code_point` then needs a real decode for lengths 2 and 3. The existing `case 2` result stays correct for C2 80..9F. `append_control_escape` has to print as many hex digits as the value needs, up to four, with no leading zeros. That keeps existing escapes such as `\u{1b}` unchanged and gives `\u{2028}` and `\u{202e}`. The header comment at the top and the comment on `control_length` should name the new classes.

The test should cover U+2028 followed by a forged event, and U+2029. It should check that U+2028 before an indented frame does not keep the line, since only a real line feed does. It should cover all five embeddings and overrides and all four isolates. For neighbours it should check U+2027, U+202F, U+2064 and U+206A, which must pass unchanged. It should also check truncated and stray bytes. Each case runs through three paths: the message, a `log::Display` field value, and `common::append_debug_quoted`. That way every writer shares the behaviour.